Today the main loop answers each command synchronously. A scan that runs in a child process therefore blocks the loop until it finishes, and no user-interface events, timers or plug-in latency changes get serviced in the meantime. A long command should still hold back later commands, but the loop should keep pumping events while its reply is pending.

Right now mainTurn pumps the ready descriptors, delivers output parameters, pops one queued line and writes the result of handleCommand straight away. If a command waits on a scan child, the whole turn stalls inside it. My plan is to split the command into a start step and a poll step, startCommand and pollCommand from the dispatcher, and have the skeleton keep the started command as an optional pending member. While the command is pending, each turn pumps events and polls it. When its reply arrives, the turn writes it and clears the slot. Only an empty slot lets the next queued line be taken, so replies stay in order. I'll move the line-taking into its own helper that returns false once input has ended.

The pending command's descriptors belong to the loop, not the pump. They must be filtered out of ready_ before pumping and added to the wait set, and its pollWithin bounds the timeout. One edge case is input ending while a command is pending: takeCommand only runs when the slot is empty, so running stays true and the check "if (!running) return false" cannot end the loop before the pending reply is written. And if it isn't ready yet, the loop keeps turning rather than returning false, so the caller never sees a command that is unfinished at that point. Tests should cover ordering with a slow command followed by a fast one, and events being pumped during a pending scan.